The BCD conversion tests are hard to read and to debug. Each test reuses one field and changes a byte or two between checks, so every expectation depends on the calls before it. When one check fails, the message does not say which input caused it. One Double_to_Bcd check even expects a leftover byte from the previous call. I want each input listed once, next to its expected result code and value or bytes, with each case starting from a known state and every failure naming its input. What the tests cover should stay the same, including minus zero and non-BCD nibbles.

Today the Bcd_to_Double tests share one Field `f` and one `v`. Between checks they overwrite `f[0]` or reassign the whole field. The hex-nibble behaviour has its own test, and there `v` is set to 42 only before the last case. Double_to_Bcd is worse. The second expectation lists 0x34 in byte 4 only because the first call left it there, and later calls run after a manual `f = {}` or `f.fill(0xEE)`. The Bcd_to_DoubleChar test likewise edits the header byte in place. So to read any expectation I have to replay the ones above it, and a failure prints only the two values compared.

I am turning each of these into a table of cases looped over with EXPECT_EQ and a streamed label. The success cases and the non-BCD cases of Bcd_to_Double share one signature: field, digit count, expected code and expected value. So the two tests become one, SignPlacesWidthsAndNonBcdNibbles. Every case starts with `v = 42`. That makes the case with more places than digits, which must leave the value untouched, a normal row expecting 42. The letter cases still expect 1.0, which shows the value was written. Three rows start with the same 0x11 byte and differ only in the digit count, so the label prints both `+c.f[0]` and the digit count.

Minus zero stays outside the table. EXPECT_EQ treats -0.0 as equal to 0, so a row cannot check the sign. It keeps its own check with std::signbit on a named constant field.

For Double_to_Bcd, each case gets a fresh field filled with 0xEE. The expected bytes then show both what the call writes and what it must leave alone. The range-error row expects all 0xEE. The "byte 4 not part of the field" row now expects 0xEE there instead of the leftover 0x34, which states the intent more directly. The `want` fields list six bytes. If Field is longer than that, the rest of `want` is zero while `f` holds 0xEE, so a whole-field compare would fail for no real reason. I add a small helper, bytes_of, that copies the first n bytes into a std::vector<unsigned char> and compare six bytes. A vector also prints readably on failure. The helper needs `<vector>`, and the iterator offset needs a cast from size_t.

The Bcd_to_DoubleChar cases all use six digits, so a pair of field and expected string is enough, with the header byte as the label. The letter case uses four digits and a different field, so it stays a separate line. Its comment now says "letters" instead of "upper-case letters", since only upper-case letters appear.

The inputs and expected results keep the same meaning. I am not changing the conversion code, so behaviour is the same and only the tests' structure and messages change. Other test files are getting the same cleanup, with assertions grouped into pairs, tuples and small loops, but this file needs nothing from them. After the rewrite I should check that every old expectation still exists as a row or a standalone check. That covers the odd digit count reading four bytes, the all-places header 0x60, the 'e' nibble not being taken as an exponent, the dropped odd last digit, and the sign being overwritten on overflow. The 0xEE fill also pins a stricter point than before: bytes past the field width stay untouched in every case, not just after an error.